When a program waits on its inputs (an UNTL, or an INPT that loops back with GOTO), the wait between reads grows to about twenty milliseconds, so a short sensor pulse can come and go unseen. Pulses of two milliseconds or more must always be seen, even when the console wakes late. A WAIT should end close to its length without watching the clock awake for its last part. Also, when an axis does not take a byte, axis commands carry on as if it had. The run should stop on that line and say which axis gave no answer.

Today, when RunPasses comes back to a line with no work done since, it naps for NapAfter of the time spent idle. That nap is a tenth of the time waited, clamped between kShortestNap and kLongestNap. After a fifth of a second of waiting, the inputs are read only about every twenty milliseconds, and a two-millisecond pulse on input 6 falls between two reads. The nap also happens on every pass that lands back on an idle line. A polling program with an INPT and a GOTO can therefore take two naps per round. Each nap also begins after however late the previous one ended, so lateness piles up.

I'll keep the idle_lines bitset as the way to tell that the run has gone round once. Once it has, the run sleeps to the next read time on a fixed grid of kInputPeriod, and I clear the bits so there is only one sleep per round. Tracking next_read as the previous target plus one period means a late wake-up does not move the later reads back. If the run has fallen behind, it reads at once and carries on from there. A nap that grows with time would only bring back the blind spot, and shrinking kLongestNap alone would still leave the drift and the double sleep. The preview console probably wants a floor of its own for such sleeps, since its inputs never change.

WAIT currently sleeps to kWaitWatched before the end and then loops. On that last millisecond IdleFor gets a negative length, so it most likely spins. I'll change it to a deadline taken once at the start. It checks the stop key first, sleeps to kLastSleep before the deadline, then sleeps to the deadline itself. A sleep on the keyboard runs late by about a thousandth of its length, so the final short sleep ends within a millisecond without the clock being watched awake. Checking the stop key before the time test also means a key already pending ends even a WAIT that has just finished.

For the axis commands, ForEachEnabledAxis will set halt_on_refusal on the link and return a LineResult. The first refusal ends the line with a new kNoAnswer result naming the axis, and the line stays where it is. SendToAxes, SendP1ToAxes and HomeAxes just return that result. SetSpeed must not store a speed the axis never took: it builds a copy of the settings, sends that, and stores the new speed only when link.refused is zero. The terminal commands in the other file follow the same rule through a shared link.

Finish cannot keep using the helper, because it has to stop at a stop key rather than at a refusal. It gets its own loop over axes 1 and 2, sets FinishAxis, and returns kStopped as soon as WaitUntilReady gives up. That also removes the old pattern of carrying on through the loop with a stopped flag. Then kNoAnswer has to flow through ToRunEnd as RunEnd::kNoAnswer. ShowRunEnd, SingleStep and the preview's end handling all need a case for it, and they reuse missing_axis for the axis. The message is "LINE n: " followed by NoAnswerText for that axis.

Tests should run UNTL and INPT/GOTO programs against pulses of 2, 5 and 10 ms at several start times, placed just off the read grid, and check that the outputs come on. Another test should have the console wake late on every sleep and check that reads stay on the grid, at least one per millisecond. Refusal tests should check that the line stays put, that the right axis is named, and that the refused speed is not kept.